The argument parsers for the `history` and `docker` subcommands are two copies of the same routine. Both accept only `--json`, take no operands and honor help. That duplication lets the two drift apart, and each further JSON-only command would mean another copy. I want the shared behavior expressed once, with no change to what users see.

Right now parse_history and parse_docker are the same function body except for the argument struct they build, HistoryArgs or DockerArgs. Each one calls parse_options with a single json_option bound to args.json and returns the error if parsing fails. Otherwise it copies parsed->help into the help out-parameter and finishes with no_operands. The only real difference is the type, so I'll write one function template over the Args type, parse_json_only, and have the kCommands table use parse_json_only<HistoryArgs> and parse_json_only<DockerArgs>. I'm choosing a template over a shared helper that takes a bool reference because the entries still need to build and return the concrete struct inside Invocation, and the template does that with no extra wrapper functions.

One thing I need to confirm is that a template instantiation fits CommandEntry's function-pointer member in the constexpr array. The signature matches, so it should. I also need to check that nothing else in the project calls parse_history or parse_docker by name. Tests should pin down that `history` and `docker` still accept `--json`, still set help, still reject operands and unknown options, and still produce the right Invocation alternative.